The picture loader and saver keeps its own rule for a file's extension, separate from the path helpers that already derive a name without its extension. Two rules for one idea can drift: a name such as ".jpg" or "a.b.JPG", or a dot inside a folder name, should give the same answer for "what is the extension" as for "what is left without it". I want one extension rule shared by every caller, with only A–Z lower-cased. Reading a picture should also stop changing Qt's process-wide image allocation limit on every call.

Today this file defines its own `fileExtension`. It finds the last separator by taking the larger of the last '/' and the last `QDir::separator()`, returns nothing when there is no dot or the dot comes before that separator, and otherwise returns the text from the dot with A–Z lower-cased by hand. The path helpers have `fnamenoext`, which works out the last component another way: with a `PathStyle`, the style's separator and, on Windows, a drive colon, and then `lastpos` to find the dot. The two functions describe the same rule but implement it separately, so one can change without the other, and only one of them knows about drive colons.

I'll move the extension logic next to `fnamenoext` and have both work on one shared last-component helper. Each of them then only looks for the last dot in that component. `fileExtension` gains a `PathStyle` parameter that defaults to the native style, like its neighbours, so existing calls in this file still compile as they are once I include `files/pathhelpers.h`. The declaration and its comment leave this file's header. For lower-casing I'll use the shared A–Z helper from `platform/TextRules.h`, which the history code now uses too, instead of a second hand-written loop. I considered keeping a thin wrapper here that forwards to the path helper. It would only hide where the rule actually lives, so every caller should go straight to the shared function.

The edge cases need care. A name that is nothing but ".jpg" is all extension: `fnamenoext` gives "" and `fileExtension` gives ".jpg", and together they rebuild the name. "a.b.jpg" splits at the last dot. A dot in a folder name must not count: "dir.x/name" has no extension. On Windows, "C:x" has no extension and "C:a.PNG" gives ".png". Only A–Z are lowered, so a non-ASCII letter in an extension stays as it is. The result is still compared against literals such as ".emf" and ".png", so those comparisons behave as before for ordinary names.

Alongside this, I'll drop the local `native` helper, which only forwarded to `QDir::toNativeSeparators`, and call that directly in every message. The history code drops its identical `nativePath` wrapper the same way. The message texts do not change.

`readPicture` currently raises `QImageReader::setAllocationLimit` on every non-JPEG read whenever Qt's limit is below what `maxPixels` at 4 bytes per pixel needs. That changes process-wide state from inside a function that should just read, and it does so repeatedly. I'll take it out of the reader. That only holds together if the limit is raised once, somewhere that runs before any picture is read and that knows the same pixel limit. I need to check where that happens, so that a large PNG or BMP within our limit is not reported as damaged.

Tests should pin down the extension rule under both path styles: ".jpg", "a.JPG", "a.b.jpg", "a", "dir.x/name", and on Windows "C:x" and "C:a.PNG". They should also check that `fnamenoext` plus `fileExtension` rebuilds the last component. On the picture side, ".EMF" should still be refused with the metafile message, an unknown extension should still be reported with the text as the user wrote it, and a large non-JPEG picture within `maxPixels` should still load now that the reader no longer adjusts Qt's limit itself.